A session pair (.gv and its .ext) opened for viewing is held read-only, so the user cannot save header changes back into the files in place. Any in-place save would have to reopen the files, and that either collides with the hold or drops it. We want the holder to be able to write its headers back itself while it still keeps the pair registered and locked against other writers and other processes. Write-protected files and read-only media should still open for viewing.

Today ExclusiveFile::Open opens the path O_RDONLY, registers its device and inode, and locks it. Close returns nothing. Every other writer goes through OpenForWriting, which refuses a registered or locked file. That means the viewer cannot save in place: its own hold has no write access, and any writer it opened would be turned away by that same hold. Releasing the hold and reopening would leave a gap in which another process could take the files. So the hold itself has to carry write access.

I'll add OpenWritableIfPermitted. It tries O_RDWR first and falls back to read-only when the file or its medium forbids writing. Both entry points share a private Hold(fd, writable), which does the registering and locking. IsWritable tells the caller which kind of hold it got. Writes go through WriteAt, built on pwrite so the descriptor's position stays put, with overflow checks on offset and size. Sync and Close become reporting calls. A read-write hold is synced before closing, and Close returns false when the sync or the close says data may be lost. The move constructor and move assignment must carry the new m_writable flag along.

In SessionPairHold, the .ext is opened writable only when the .gv turned out writable. A pair whose .gv is protected cannot be saved, so there is nothing to gain from holding the .ext read-write. Existing callers that ignore Close's result probably still compile, but they need a look. Tests should pin down several things: the read-only fallback on a protected file, WriteAt refusing on a read-only hold, a second hold still being refused while a writable hold exists, and Close reporting false when an injected write-back fault fires.